The sign-in, sign-up, country, SMS-code, device, playlist and direct-link pages all depend on the full main window class just to change pages. They should rely only on the page-switching they actually use, so they can be built, reused and tested without the whole main window.

Each page widget forward-declares MainWindow, keeps a MainWindow pointer set through setMainWindow(), and includes app/MainWindow.h in its source. The pages use it only for stack()->setAnimation() and slideInIdx() with page constants such as SignInPage, SignUpPage, DevicePage and PlaylistPage, plus afterSignIn() and loadPlaylistPage() in LoginWidget. That ties every page to the full window class. I'll introduce a narrower PageFlow type in app/PageFlow.h that carries the stack accessor, the page indices and those two hooks, and point the pages at it. I'm keeping the setMainWindow() and m_mainWindow names so callers and member uses don't churn. Switching to signals instead would decouple further but would rewrite every navigation path, which is too much for this step.

All of these headers and sources have to move together, including the private mainWindow() accessors in Playlistwidget and DirectLinkWidget. The main window probably has to provide PageFlow, and whoever calls setMainWindow() still needs a look. The settings dialog's Playlistwidget instance is never handed a window, so the existing null checks that return early have to stay. A test should give a page a stub flow, press back, and check that it slides to the expected page index. It should also check that a page with no flow set does nothing.